Two behaviours of the common enemy kinds are not covered by tests, so a regression in either would go unnoticed. First, decorations (kind 6 puffs and kind 9 blasts) should play their animation for a fixed number of frames and then drop out of the list. A puff steps every second frame in stage 3 and every frame from stage 4, and a blast runs 8 steps of 4 frames. Second, a kind 4 orbiter should fire nothing while alive and release a ring of six bullets on the second frame after it is destroyed, with a per-level base value.

The CommonKinds fixture already checks things like the stage 4 crawler holding gate 3. It has no check on how long a decoration stays listed or on what a dying orbiter leaves behind. Both are timing-sensitive, and an off-by-one frame count or a wrong ring spacing would pass every current test. I'll add tests that pin them down using the helpers the fixture already has: start_stage, place, run, listed, bullets, destroy_enemy and TearDown.

For decorations I'll drive a table of cases. After the first frame each one should be in state 3 with scale 98, meaning it is drawn but never hit or touched. I then count frames until listed(e) goes false, capping the loop at 100 so a decoration that never vanishes fails the test instead of hanging it. The expected counts are 20 frames for a stage 3 puff, 10 from stage 4, and 32 for a blast. The stage split matters because the puff's step rate depends on the stage. Each case calls TearDown before the next start_stage so state does not carry over.

For the orbiter I'll put the player right on top of it. The ring is not a safe request, so it must still fire even then. After five frames alive there should be no bullets. After destroy_enemy there are still none on the next frame, and exactly six on the frame after that. Every bullet should sit 9 px above the orbiter and carry work_i[3] equal to 1200 at level 1 or 2000 at level 2. Collecting the angles into a set checks the even spacing: 85, 256, 427, 597, 768, 939. If the production code doesn't already match these counts and values, it will need a look.